The merge, convert and cut commands cannot be used without the whole main view. They take the view itself and reach through it for the state, the message port, the player, the details area, the worker, the pane commands and the session. Each operation also repeats the same steps after the session call: copying the results into the view state and reloading the panes that changed. I want these commands to depend only on what they actually use, with that shared bookkeeping done in one place. Then they can be built and tested without the form, and the view stops being a service locator.

Right now CProcessCommands holds a CVelmorixView& and uses it for everything. RunMerge and Cut read the state through m_view.State() and show messages through m_view.Ui(). They release or query the player through m_view.PlayerCommands() and read the marks from m_view.MarkBar(). Then they call m_view.Worker().Run<SessionOutcome<...>>. Inside the worker lambda each one calls the session and wraps the result with WithCopies, using the result's refresh. In the completion each one calls State().take(outcome.copies) and then Commands().ReloadChanged(result.refresh). The cut also calls Panes().FillRecordPane(side) when its own side is flagged. Convert opens CSettingDlg with the view as parent, and ShowSettings asks the view's session for lastLoadedDbKind.

The cause is that the view is the only object holding the session, worker, UI port, state and panes together. Every command class goes through it, so a command's real dependencies are hidden. The copy-and-refresh sequence is also duplicated in every command that runs on the worker, and it is easy to get subtly different, as the extra FillRecordPane in the cut shows. The view's own header already describes it as keeping state and handing the commands to the session worker. I mean to move those into a runner object the view owns. This class will then take that runner, the CDetailsArea, the CViewPlayer and a plain QWidget* for the dialog's parent.

I want the runner's Run<Result> to take a session lambda that receives the session and the UI port, and to hand the continuation a const Result&. The runner, not each command, will then do the WithCopies, the state take and the ReloadChanged. I prefer this to passing the worker, state, UI and pane commands separately: four references would still leave the bookkeeping copied into each lambda. The worker lambdas stop capturing a UI reference from the view, because the runner passes the port in. The merge's continuation only records m_lastMergedPath when the path is non-empty and calls the caller's then. The cut's continuation only resets the mark bar and stops the player on Done.

Some points need care. The cut's explicit FillRecordPane(side) goes away. I have to confirm that the runner's refresh handling covers the side's record pane when result.refresh flags it. Otherwise the pane goes stale after a cut. Ordering also changes. Before, the state take came first in the completion, and ReloadChanged came last, after ResetMarkBar and Stop. Now it depends on when the runner runs its refresh relative to the continuation, and I should check that resetting the marks and stopping the player are fine either way. Convert's WhenIdle call still needs the worker, so the runner has to expose it. The settings dialog now opens over whatever widget is passed in rather than the view, and the view passes itself.

Around this class, the view constructs it with the runner, details, player and itself. The header drops its forward declaration of the view and of vmx::PaneRefresh, and the includes for the pane commands, UI implementation, worker, panes and SessionOutcome go away in favour of the runner's header. The view's other command classes are reworked the same way. The view's destructor has to stop the runner in place of abandoning the UI and resetting the worker itself.

A test should pin down these cases. Merge and convert with no row selected show kSelectItemFirstMessage, and RunMerge returns false. Cut in a non-record mode does nothing. Cut while the player runs shows kCutWhilePlayingMessage. The player is released before a merge and before a two-mark cut. m_lastMergedPath keeps its old value when a merge returns an empty path. The mark bar is reset to the recording's duration, or to RangeMax when there are no details, when resetMarks is set. The affected panes are refreshed after both operations.